The dialog tests for the picker (colour, edit and delete dialogs) wait for a fixed amount of wall-clock time before checking results, in steps of 50 or 100 ms. They also wait up to a hand-picked 2000 ms for a dialog to close. On a loaded machine or CI box these pauses can be too short, and the tests fail for no real reason. Elsewhere the waits are longer than needed and slow the suite. The tests should wait exactly until the posted work has run, and a stall should show up as a failed expectation, not as silence.

Right now DialogsTest calls nelvo::test::runMessagesFor with a fixed number of milliseconds. It does this after setting a colour, after editing a name, before saving a PNG, and in TearDown after dialogs.reset(). Then it checks state such as the live preview of Bob's colour, or that no top-level window is left. These sleeps are a guess that the message loop has drained in time. Nothing ties them to the work actually being done. When the guess is wrong, a check like "the database is untouched" or getNumTopLevelWindows() == 0 can pass or fail by chance, and a hang looks like any other failure.

What these spots really need is for the messages already posted to have run: async updates, deferred deletes, and the repaint before SavePng. The helpers in the other test files are moving toward runPostedMessages() for exactly this. From how those callers use it, it returns a bool saying whether the queue drained. I'll swap each runMessagesFor here for EXPECT_TRUE(nelvo::test::runPostedMessages()). That includes TearDown, where a false return should still fail the test instead of being ignored. I'm using EXPECT and not ASSERT, because TearDown and the checks that follow should keep going after a stall and report as much as they can.

The runMessagesUntil calls that wait for openDialogs() to empty, or for PresetId("P4") to become -1, already wait on a real condition. They just pass an explicit 2000 ms. I'll drop that argument so they use the helper's default timeout, the same way the EditContents and DialogEx tests now call it. That way the timeout policy lives in one place. One call in the DialogEx tests still passes 1000 explicitly, so dropping the argument is not forced. Probably the default is generous enough for CI, but I should check its value in the helper before relying on it.

There are a few edge cases. After dialogs.reset() with an open colour dialog whose colour has changed, the cleanup and restore may be posted. Draining the posted messages is therefore the right wait before checking that Bob's colour is back to nullopt and the window is enabled again. The same holds for the delete question taken away by closeAll(). There, the point is that nothing is deleted even after everything pending has run. Draining proves that more strongly than a 100 ms nap, because the test then checks presetsToDelete and P5 only after the queue is really empty.

The pixel-level checks in other files need a different tool (AwaitScreenPixel), because a painted frame on the X server is not something the message queue can report. But this file only saves PNGs from component rendering and reads model state, so draining is enough here. The runMessagesFor using-declaration goes away in the sibling files. This file already uses fully qualified names, so there is nothing to remove.

The tests keep asserting the same observable behaviour. Cancel restores Bob's colour to nullopt and leaves the database alone. OK stores 0xff00ff00 for bank 100001. The edit dialog adds "Cleo" on OK and changes nothing on cancel. Tearing down the dialogs leaves zero top-level windows. What changes is that each step now fails loudly if the posted work does not finish.